The settings window ("Настройка ...") carries its own copy of behaviour that the other child windows (the about box, the receipt and shift-report dialogs, the mode-entry dialog) also implement by hand. That means centring on first show, giving control back to the main window on close, keeping the window open while settings are applied, and disabling controls during that work. The copies have already drifted apart, and every fix has to be made several times. The settings window should get this behaviour from the same shared place as the others. What the user sees must not change.

Right now Tfm_Config handles all of this itself. It keeps a mainWindow_ pointer and sets the fixed window flags in its constructor. showEvent centres the frame on the screen's available geometry once, using a centred_ flag. closeEvent ignores the close when the window is disabled and otherwise calls FormClose, which re-enables, shows and activates the main window. For bt_ConfigOkClick there is setControlsEnabled, which disables the window plus pg_Config, bt_ConfigExit, ed_PassFr, rg_BaudeFr, bt_ConfigOk and bt_ConfigNo. A Reenable guard turns them back on when the click finishes.

Tfm_Help is almost the same code. Tfm_Chek, Tfm_Gash and Tfm_RegComm each have their own variant of the same centring, a busy_ flag with a hand-written control list, a closeEvent guard and an Esc handler. The sales dialogs centre through sales::centreOnScreen after adjustSize. The two top-level windows do the frameGeometry arithmetic inline. That duplication is the whole problem. I am moving all of these windows onto one ChildWindow base together, so the settings window follows the same pattern as the rest.

For the settings window, the base is built with no parent, kFixedWindow and Centring::OnFirstShow. That matches today's top-level window with fixed-size flags that centres only once. I still need to confirm that kFixedWindow has exactly the flags being dropped here: title, system menu, close button and the MSWindows fixed-size hint. The main window is passed through setMainWindow instead of a member. The explicit list of controls goes to setBusyControls, with the same six widgets, so setControlsEnabled can go and bt_ConfigOkClick calls setBusy(true) and setBusy(false) from the Reenable guard. FormClose is reduced to bringBackMainWindow. That only works if the base's close handling still calls FormClose, so I need to check that it is virtual and called from the base closeEvent. If it is not, the main window would stay disabled after the settings window closes. I could have left closeEvent in Tfm_Config, but then the refusal to close while busy would live in two places again.

One subtle point is how the close is refused. Today it keys on isEnabled(). After this it depends on the base's busy state. These match only if setBusy also disables the window itself, as the old helper did. Otherwise a stray setEnabled elsewhere would change whether the window can close. I need to confirm that the base disables the window as well as the listed controls. Removing the QCloseEvent and QScreen includes is fine only if nothing else in the file uses them.

The same conversion happens in the other windows. Help loses its own showEvent and closeEvent. Chek and Gash move their Esc handling to setCancelButton and their busy lists to setBusyControls, and call enableMainWindow in FormClose. RegComm uses Centring::OnEveryShow because it recentres every time. The old window_placement and window_look headers are no longer included by these files, so I should check whether anything else still needs them.

Tests should pin down the settings window's behaviour. It is centred on its first show and keeps a moved position when reopened. Closing it while OK is applying settings is refused and the window stays open. All six controls and the window are disabled during the apply and enabled afterwards, including when the apply fails. A normal close leaves the main window enabled, visible and active.